The simulator's GETBULK replies are probably held to net-snmp's agent default of 100 bindings, whatever a request asks for. That makes it hard to see how clients and the walk benchmark behave against an agent that answers big bulk requests in full. The simulator should answer a GETBULK with what was asked, up to a bound the user can set on the command line. The default should be well above 100, and it should also be possible to reproduce the 100-binding agent. The benchmark should be able to pass that bound through.

In RunAgent the simulator sets up net-snmp's library defaults: persistence dir, role, AgentX master off, and the listening ports. It sets nothing about how large a GETBULK response may be, so it probably takes the agent default of 100. The fix is to set NETSNMP_DS_AGENT_MAX_GETBULKRESPONSES from a new option value before the agent starts. Setting it this way means a configuration file's maxGetbulkResponses still overrides it, and that fits a tool people may configure. I'll accept 1 to 100000 and default to 2000. At bindings of about 30 bytes, that is roughly what one UDP datagram holds, and a reply bigger than a datagram is not sent at all. The usage text should say so and mention that net-snmp's own agent sends 100.

The walk benchmark needs a matching switch that forwards the bound to both the plain and slow-link simulator starts and reports it in the slow-link header. When left at 0 it should leave the simulator's default alone.

The test should pin the exact binding counts. With no switch and a table of 2000 VLAN rows, 5 columns × 300 repetitions should come back whole as 1500 bindings, and 1 × 1000 as 1000. With a bound of 100, 5 columns give 100, but 3 columns give 99, because only whole repetitions fit. A bound of 40 with 60 repetitions of one column gives 40. Each case restarts the simulator with its switches, uses -Cn0 and a retry-tolerant timeout, and checks that snmpbulkget exits 0.